Joint masses are held in a 7-element array that is indexed from 1. Slot 0 goes unused, and the rotational slots never hold anything. Joint mass should hold only the three translational components, indexed from 0. The dynamic-DOF count, the mass lines and the mass test must all follow the same layout.

CountDynamicDofs runs over every joint that WritesMass accepts. For each one it loops dof from 1 to NodeDofs(model) and adds map.Resolve(i, dof) to the rank whenever Mass[dof] is nonzero. That assumes Mass is 1-based and as wide as the node DOFs. Joint masses are translational only, though: the reader recognises just U1, U2 and U3, so slots 4 to 6 are always zero. Now the joint mass array shrinks to three entries indexed from 0. Reading it with the old loop would go past the end and be off by one, whether ndf is 3 or 6.

I loop dof over 1 to 3, which keeps map.Resolve on its 1-based DOF numbers, and I read At(mass, dof - 1). With that, NodeDofs is no longer needed here. The 3 is a fixed physical fact, so I state it in a comment rather than deriving it from ndf. WritesMass moves its test to Mass[0]. WriteNodes writes three values and pads zeros for the rotational DOFs when ndf is 6. The tests that build masses switch to the three-value layout. A test should check the dynamic-DOF rank for a model whose masses have several nonzero components.